The settings picker (Segmented) and the shared segmented picker component behave differently. Segmented carries its own radio-style segment buttons and its accessibility handling, while the generic picker is a plain row of push buttons. Both should be one control that shows a titled radio group to assistive technology. Separately, each repository row's stepper needs buttons named for what they change, because the title alone does not say which row they belong to.

Today Segmented is a QWidget that builds everything itself. It has a title label, a non-exclusive QButtonGroup of radio buttons painted as glass push buttons, and an accessibility factory that reports "Segmented" as a Grouping. It tracks m_buttons and m_current by hand. SegmentedPicker, by contrast, is a row of exclusive push buttons with no title and no radio semantics. Keeping two copies of the segment button and the factory invites drift. So I am moving the segment button, the factory, and the optional title label into SegmentedPicker, with the factory keyed on "SegmentedPicker" and the group made non-exclusive so that no segment need be chosen. Segmented then becomes a thin subclass. current() forwards to chosenId(), and setCurrent(index) forwards to setChosen(index). Its private members go away, and it keeps emitting picked(int).

The points to watch are these. setCurrent(-1) must still clear the selection without emitting a signal. Pressing the chosen segment again must leave it chosen. A toggle from assistive technology must count as a pick even with no click. A Segmented subclass may no longer match the factory's class-name check, so whether it still reports as a Grouping needs a look. I also have to add setButtonNames to the stepper for the onboarding repository rows. Tests should pin down the group role and title, radio roles on the segments, the -1 case, and the button names.